The slurry CSTR march reports a first tank that does not satisfy its own balances. Each tank is solved by damped passes. From the feed guesses, a pass can stop on a failed test before it reaches later unknowns, so earlier ones stay frozen against stale values. The first tank's product therefore holds only to a few percent, while later tanks hold to the solve tolerance. The tests excuse this with a looser tolerance for tank 1. Every converged tank, the first included, should be a true root of its balances to the solver's relative test, so results do not depend on where the march started.

The test file now tolerates a known defect. `kFirstTankTolerance` is 0.03, and `SlurryCstrFirstOrder` uses it for the formed B in tank 1, where the check on A uses `kSolveTolerance` of 2e-3. The comment gives the reason. The first tank starts far from its solution, a failed test ends a damped pass before the later unknowns are updated, and the unknowns judged earlier in that pass stay frozen against old values. The solve then ends with those unknowns never re-checked against the final values of the rest. What it returns is a state that passed the convergence tests, not a root of the balances.

The fix belongs in the damped-pass solver. A solve should end only on a pass that goes over every unknown, with none skipped. I'm adding a `confirmingPass` switch on `rf::DampedPassOptions` and making it the default. I'm keeping the old behaviour reachable with `confirmingPass = false` so a test can show the difference. With that in place, the first-tank special case goes away and tank 1 is held to `kSolveTolerance` like the rest. The comment on that constant then records that the first tank meets it too.

Comparing against the solver's own output only shows that the solver agrees with itself, so the new test needs an independent reference. I load the isothermal `slurry_cstr_hydrogenation.REC` example through `ReadCaseText` from `RF_EXAMPLES_DIR` and run it through `RunSlurryCstrModel` with the chosen solve options. I expect no messages and 21 records. For each tank I then solve the surface and liquid balances by plain Newton (`rftest::SolveByNewton`), starting from the recorded values. The balances cover A, hydrogen and product, with r = eta k Cs_H2 Cs_A, stoichiometry (-1, -1, +1), the solids ratio, and absorption V kLa (p/H - C) on hydrogen only. The start is nudged by 1e-6 on the product so Newton has something to move. The worst relative gap between the recorded liquid values and that root is the first measure.

One edge case changes how the hydrogen balance is judged. The dissolved hydrogen sits within a few tenths of a percent of saturation, so the absorption term p/H - C is a small difference. A small relative error in C therefore opens the tank's hydrogen balance (fed plus absorbed against leaving plus used) by roughly a hundred times as much. I check it two ways. One is the opening as a fraction of the hydrogen used. The other is the dissolved hydrogen the balance implies, (QL C0 + V kLa p/H - used) / (QL + V kLa), compared with the recorded one. The second measure is on the same scale as the solver's test.

The test should pin down both sides. With the default options, the liquid deviation and the implied-hydrogen error must both be below 1e-3, and the opening below 0.025. With `confirmingPass` off, the deviation must exceed 2e-3 and the opening 0.05. That proves the check can tell the two solves apart and documents what the confirming pass buys.

Other code has to move with this. `SolveByNewton` is a shared test helper in the `models/independent_solve.h` header, and `SlurryCstrOptions` needs a `solve` member. The build has to define `RF_EXAMPLES_DIR` for the tests. The gas-liquid CSTR shares the damped passes, so its tests should tighten as well. Its physical-absorption checks can drop from 2e-3 to the 1e-3 relative test, and its cooled example should get a similar root check against its own Newton-solved balances. Other models that use the damped passes probably shift slightly with the new default and still need a look.